The test and benchmark support code starts child processes in three places. The shared helper collects a child's standard output and error through pipes. Two other places fork and exec by hand because the helper cannot do what they need. The ODBC sandbox wants a child's standard output written to a file. The benchmarks want that too, and they also want the child's peak resident memory and CPU time. I want a single way to start a process that covers all of these, so the duplicated fork/exec code can go. Existing callers must keep working unchanged.

Today `runProcess` takes `cwd`, `env` and `input` as separate parameters and hands them to `HeldProcess::Impl::start`. When collecting, that function opens three pipes: one for input, one for output, one for errors. `collect` reads output and errors in parallel until both close. On POSIX, `wait` calls `waitpid` and records only the exit status or signal. A caller that wants standard output in a file gets no help. Neither does a caller that wants to know what the child cost. That is why the benchmark's `runChild` and the sandbox's `runProgram` each carry their own `fork`, `freopen` or `open` and `dup2`, `execv`, and `wait4` or `waitpid`.

The options keep growing: working folder, environment, input, and now an output file. So I'll gather them into a `ProcessOptions` struct and give `runProcess` and `Impl::start` that one argument. I'll keep the old five-argument `runProcess` as a thin wrapper that fills the struct, so existing tests don't change. `HeldProcess` passes default options. It doesn't collect anyway, so an output path never applies there.

For the file case on POSIX, I'll open the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and put the descriptor where the pipe's write end would go (`outPipe[1]`). The existing child setup and the parent's close of `outPipe[1]` should then work unchanged. I still need to confirm that the child dup2s that slot onto descriptor 1, which clears close-on-exec on the copy. `outPipe[0]` stays -1, so `output` ends up -1. `collect` must no longer bail out when only output is missing; it now checks only `errors`. The existing read loop also has to tolerate a -1 descriptor, which I need to verify. If the open fails, `piped` goes false and the existing cleanup closes whichever descriptors are valid.

On Windows I'll do the same with an inheritable handle from `CreateFileA` using `CREATE_ALWAYS`. The handle becomes `childOut` in place of a pipe end. `output` then stays null, so `readAll` needs a null guard. The error pipe is still created in both branches, because callers like the DSN script still want stderr back. I also need to check that the existing code closes the parent's copy of `childOut` after `CreateProcess`, otherwise the file stays open in the parent.

For cost, I'll switch `waitpid` to `wait4` with a `rusage`, still retrying on `EINTR`. Only when it returned the pid will I store `ru_maxrss` and user plus system time in seconds. I'll cache both on `ended` like the status, so a repeated `wait` reports the same figures. `ProcessResult` gains `maxRssKiB` and `cpuSeconds`. On Windows they stay 0, and the header should say so. That lets the benchmark drop its own `cpuSeconds` helper and its `sys/resource.h` include, while this file gains that include. The benchmark's `runChild` and `Database` constructor and the sandbox's `writeIniWithHvcrypt` and `addDataSource` then move onto `runProcess`. They must forward the child's stderr themselves, since it is now collected rather than inherited.

Tests should check several things. With a `stdoutPath`, the file receives the child's output byte for byte, `out` stays empty, and `err` is still captured. A file that already exists gets truncated. A path that cannot be opened gives status -1. On POSIX, a child that does some work reports a nonzero `cpuSeconds` and `maxRssKiB`. The old `runProcess` overload should behave as before with cwd, env and input.